When a band that hosts vertical bands (columns) has one of its own objects above the columns grow as it stretches, the column copies beneath it stay at their designed positions. The grown object then overlaps them. The copies on the band's page should move down just as the band's other objects would below a grown object, so that each one keeps its designed gap below it.

In ShowVerticalBands, the only thing that moves copies today is growth among the copies themselves. The shift object applies the copies' growth to the copies and to the band's own objects, and ownViews is computed only after the rows are made. When no copy grew, nothing moves. An own object that the band's stretching already made taller, such as a multi-line memo set to actual height, pushes no copy below it. I want the shift to learn, before any row is added, which own objects now end below their designed bottom. Those objects then push the copies on the band's page, using the same following rules (always, or when overlapped) that rpShiftViews uses. So I compute own up front and hand it over before the rows are made.

One edge case is objects added to the band only for this output, such as a printed subreport. They have no designed place, so I filter them out using FAddedObjects for the master band. Objects stretched to the band's bottom should push nothing, as in a normal stretch. Rows on later pages cannot overlap own objects. A test should pin down that, with a grown heading above the columns, every copy keeps its designed distance below it.